The theory document that ships beside Velmora exists only in English. Users who run the program in German, Spanish or French still get a document with English page footers and an English fallback title. We want editions in those languages, with the generator's own words in the matching language. The program should then open the edition that matches its interface language.

Today the generator writes its footer with a fixed "Page %1 of %2" in the header/footer drawing routine, so every edition comes out in English. The title used when the source gives none is English too. The generator is now to produce an edition per language, so these few words need a per-language form. Pulling in a full translation catalogue just for a footer and one title would be heavy. I'll keep a small constexpr table with one row per language ("en", "de", "es", "fr"), each holding its footer pattern and its title. A lookup falls back to the first row, English, when the language is unknown. Exposing editionLanguages() from the same table keeps the list of languages in one place, English first, so the build and the callers can't drift from it.

The strings contain non-ASCII characters ("Página", "Théorie"), so they must be read with fromUtf8, not fromLatin1. The drawing routine has to take the language from its inputs. A test should pin down each language's footer for, say, page 2 of 9, check that an unknown language yields English, and check that the language list and its order are as declared.